At startup, ListUnlistedPlayerSets lists any readable file in Data/Players whose key is not in List. A copy of a good Player Set saved under some other name, such as "Copy", gets listed as if it were a real Player Set. Only files stored under their own key should be listed.

Right now ListUnlistedPlayerSets goes through the unlisted keys, loads each one with LoadPlayerSet, and skips a file only when it is damaged or gone. Every good file then gets its names added to Lista and Listb and its key added to List. A file copied under another name loads fine, so it ends up listed even though its key does not match what it holds. The fix is to check the key against the names inside the file. A key is valid when it is player1Name, then "&", then player2Name, then "(", then at least one character of difficulty, then ")". I build that stem and require the key to start with it, end with ")", and be longer than the stem plus one, which rules out an empty difficulty.

The check has to come before the names are added. Otherwise a rejected file would still leave stray entries in Lista and Listb. I am not validating the difficulty text itself, only that some is there. The header comment should say that only files under their own key count. In the test, copying Bob&Ann(Easy) to "Copy" should leave the result as just Cid&Dee(Easy).